The error message in CheckWriteRights is wrapped by hand, so it doesn't match the project's formatter style. The same drift shows up elsewhere: include order and long lines are out of step with the formatter. We want the code reformatted to the project's line width and include ordering so formatter runs produce no noise. Behavior and message text must not change.

In CheckWriteRights, the call to prompter.error puts UpperAsciiLetters(name) and the opening of a multi-line QStringLiteral on one line. The continuation string pieces are then aligned far to the right, under the literal's opening quote. That layout comes from manual wrapping, not from the formatter. Other files have the same drift: over-long lines, misaligned continuations and include blocks that aren't sorted. I'll apply the formatter rather than hand-editing, so this file matches the rest. I'll break after UpperAsciiLetters(name) and start the literal on a continuation line beginning with the + operator, with the adjacent string pieces aligned under it.

The message content has to stay byte-identical. That means the French text with its accented characters, the \r separators, folder, and the trailing "\r\r" all stay as they are. Only whitespace between tokens may move. Adjacent-literal concatenation keeps the string the same. No new test is needed. The existing tests that check this error text should still pass, and a formatter check should report nothing for this function.